Help window controls that act as buttons (the two links and the close picture) are currently typed as plain labels and images. Because of that, the code cannot tell clickable controls apart from static text by type. These controls should be exposed as proper button controls, so that they are consistent with the main window and the keyboard handling.

Today HelpWindow holds onlineTermsLink and updateLink as platform::Label references and closeButton as a platform::Image. Its links_ array is typed over Label pointers. Whether a control behaves as a button is decided at runtime through a clickability flag, and enableKeyboard filters ClickableControl children on isClickable(). The layout loader now builds a LabelButton when a label entry is marked as a button and builds a PictureButton for every image. So control<Label> on "Label10" or "Label12" would probably fail to find the right type, and the header has to name the button types.

I retype the three members to LabelButton and PictureButton, and links_ to an array of LabelButton pointers. The constructor then fetches them with labelButton and pictureButton. Its connect calls and the background-reset loop need the same retyping, and so do MainWindow's menus and the tests that bind these references. The tests should still confirm that the links light up dark green on mouse move and go back to black over the background, and that Escape closes the window.